The flow tests win a level by writing zero straight into the play field's gems-to-collect counter, and one save test sets that counter to an arbitrary value. This reaches into the field's internals from many files and assumes a bare counter is all the field needs to decide a level is won or how many gems are left. That assumption may no longer hold. Tests should reach both states through the flow harness, leaving the field consistent, so every test that wins a level or resumes a board keeps working.

Right now every flow test that wants an instant win does `h.Field().GemsToCollect = 0`, and `FlowHarness::WinIntoShop` does the same through `g.Field->GemsToCollect`. This happens in the quest, menu, story, install, trophy, journey, player-files, save and screenshot tests, and once inside a lambda as a comma expression. `SaveFlow` also writes `GemsToCollect = gemsLeft` and then expects the quest save's `GemsRemaining` to match. Each of these depends on the field reading nothing but that one member. If the gem count gets tied to other board state, such as the gem pool or a captured board, a raw write leaves the field half-updated.

I want one harness method that wins the level, and every call site goes through it, including `WinIntoShop` itself. Then if the right way to empty the field changes, I fix it in one place, not in a dozen test files. I'm not adding a setter on the field, because that would keep the tests coupled to the field's internals.

The save test needs a different helper. It is not winning. It needs a board with a given number of gems left, and the field should reach that state the way a resumed save does. So the helper captures the current board into a harness-held buffer and restores it through `RestoreSavedBoard` with the given count and the field's gem pool. The test already waits for `IsIdle(true)` before this step, so no cascade is in progress when the board is captured. The helper has to keep that order. Every test's existing assertions should still hold. The one that pins this down is that the in-play save records `GemsRemaining` equal to `gemsLeft`.